The installed game puts its debug log under the XDG data directory next to the saves, in an "err" subfolder. A debug log is state, not user data, so it belongs under $XDG_STATE_HOME/zentrova (default ~/.local/state/zentrova). The default installed data location should also move to share/games/zentrova, and the --help text has to describe all of this accurately.

Right now, when the installed data is used, PLT_LocateData chdirs into it, works out $XDG_DATA_HOME/zentrova (or ~/.local/share/zentrova), creates it along with an "err" folder, and sends every write there, including err/debug.txt. The base directory convention treats logs as state, so I want the debug log to land directly in $XDG_STATE_HOME/zentrova while rank.sav stays in the data directory. I could copy UserDataDir into a second state version, but the two would differ only in the variable and the HOME fallback. Instead I'll turn it into one helper that takes both. It keeps ignoring values that aren't absolute, as the spec requires. Each directory gets created on its own and registered on its own, which means the file layer needs a state-dir setter that maps the "err" folder onto it. That part of the file layer still needs a look. The data directory no longer needs an "err" subfolder.

In the shell, I'm changing the default relative and absolute data paths to ../share/games/zentrova and /usr/share/games/zentrova. I'm also rewriting kHelp so it names both locations and drops "err/" from the log's name. The header comment has to change along with it. Tests should check several things. A write to "Err\debug.txt" should end up at state/zentrova/debug.txt, and it should still read back as err/debug.txt. rank.sav should go to the data directory. No "err" folder should appear in either the data dir or the installed tree. A relative XDG_STATE_HOME should fall back to HOME/.local/state/zentrova. HOME and both XDG variables must be restored afterwards.